Every redraw repaints and presents the whole panel, even when nothing has changed or only a single key or switch looks different. A window layer has no means of knowing which parts of the frame buffer were drawn since the last present, so it has to upload the entire buffer each time. The frame should keep a record of which areas were drawn. A redraw should repaint only what changed, and after a present the record should be empty. Text must be covered exactly, since glyph extents are known only to the text backend.

Today draw_text passes the string to text_out and returns nothing, so the caller has no idea which pixels the glyphs touched. RenderContext holds pixels, the cached text colour index, the surface and the fonts, and nothing about what was drawn. To upload only part of the buffer, each drawing call has to report the area it changed. Text is the difficult case, because only the backend knows the real glyph extents. So I am having draw_text return the backend's text_last_box. When there is no surface it returns an empty box at (x, y), so callers can still use the result.

For the record I am adding a small fixed array of rectangles to the context instead of a bitmap or a list that grows. A bitmap or growing list would cost more for a window layer to walk, and presumably only a few pieces change per tick. Each rectangle is clipped to FB_WIDTH and FB_HEIGHT, and I do the x+w and y+h sums in int64_t so large values cannot overflow. Rectangles that are empty or fully off the buffer are dropped. When the array is full and another piece comes in, I collapse everything, the new piece included, into a single bounding box. That over-uploads, but it never loses an area. clear_damage resets the count after a present.

The panel's drawing code still needs to call add_damage itself and skip anything whose look has not changed. A way to force a full redraw is also needed, which the tests use as forget_panel_drawing. The tests should pin down several things. Merging beyond the limit gives one box. Clipping and empty input behave as described. A second redraw with no input draws nothing. A change redraws only the affected key and switch boxes. A randomized test should check that a partial redraw matches a whole redraw byte for byte, and that every changed pixel lies inside the recorded damage.